The over-budget picture check only catches an oversized JPEG when DCTDecode is the stream's last filter. MuPDF decodes a JPEG wherever it stands in the filter chain, so an image with a filter after DCTDecode escapes the check. Such images should be rejected too.

Today CheckOneImageDecoding keeps a flag that ForEachFilter overwrites for every filter, so it ends up saying only whether the last filter is DCTDecode or DCT. ReadJpegHeader then opens the stream with all its filters through pdf_open_inline_stream. With [/DCTDecode /FlateDecode] the flag is false and the 20000×20000 progressive JPEG is never checked. I plan to record the index of the first JPEG filter instead. ReadJpegHeader will build a temporary dictionary holding the filters up to and including that index, with matching DecodeParms entries and PDF_NULL where an entry is missing. MuPDF then undoes only the earlier filters before the JPEG header parse. For a single name filter rather than an array, the dictionary just keeps that name.

The test adds kJpegUnderLaterFilter to kHugePictures, so every placement in kPlacements has to report the JPEG with a filter after it as over budget.